Batch commands accept only one output file suffix, so a report that could be written as either PDF or XLSX cannot offer both from the command line. Let a command take any of several suffixes, with the given file's ending choosing the format, and make the error message name every allowed ending.

Right now, Batch::run checks the -o file against command->fileSuffix with a single case-insensitive endsWith. If the check fails, it throws BadUsage saying the file must end with that one suffix. A command whose output format should follow the file name, say .pdf or .xlsx, has no way to say so. Registering the same verb and target twice, once per suffix, would repeat the command and the usage text.

I plan to keep fileSuffix a single QString and let "|" separate the alternatives, documented on the Command field as ".pdf|.xlsx". The check splits on "|", accepts the file if any part matches case-insensitively, and joins the parts with " или " in the message. With a single suffix, the split gives one element, so existing commands keep the same check. Their message changes only if the joined list differs, and for one element it does not. The empty-suffix branch stays as it is. The command's run function still has to choose the format from request.file. Tests should cover each alternative, mixed case, a wrong ending listing both suffixes, and a single-suffix command.